A few spots in this file, and in some tests and a header near it, don't match the project's clang-format style. Bring them in line with the formatter so the checked-in source matches what it produces, with no behaviour change, and so future diffs don't carry formatting noise.

In this file, two statements break the formatter's layout. The first is in findRace, where the if that updates best when a later date turns up sits on one line, past the column limit. The second is in raceReport, where the ternary that builds the value cell for each horse, including the 以上 suffix when capped, wraps its operands differently from how clang-format breaks a conditional. I only re-wrap them. The tokens stay the same, so best still gets replaced only when the found date is strictly later, and the value cell is still empty when there is no value.

The same formatting pass touches other files too. It reorders the backtest/Value.h include alphabetically in a header and re-wraps several test expressions. I am not adding braces or refactoring anything, because that would go beyond what the formatter dictates. There is nothing new to test. The existing report and value tests should pass unchanged, and rerunning clang-format should then leave no diff.